The hops list dialog currently shows only how many hops the route outage leaves out as not calculated. That lets a route with missing or stale hops look as if its total holds. Under the outage, the route should instead get a verdict that reads "incomplete: ..." while any hop is missing or stale. The route screen should also show the route's total outage, design margin and verdict.

Today the hops list dialog computes per-hop statuses with routeHopStatuses. It fills the outage, objective and margin labels from the route record as saved. Control 1822, kNotCalculatedLabel, gets "The route outage leaves out N ..." or stays empty. A stale hop counts toward the total without any warning, so the sum can look final when it is not.

I want one view of the route as it stands, with statuses and figures together. The label under the outage should say the route's verdict and never "meets" while a hop is missing or stale. I rename the constant to kRouteVerdictLabel and keep id 1822, so the dialog resource still matches. The form table entry changes with the rename. The route screen page gets its own labels for total, margin and verdict, reusing 1815, 1817 and 1822.

A test should check that a route with one stale hop gets an "incomplete: ..." verdict rather than "meets". The hops list and the chart should also draw the same standing.